The slash command handler keeps its helpers in an unnamed namespace under very generic names: granted_server_wide, url_for_log, CallSlot and may_run. The slash action code and the slash command tests do the same with names like holds_admin_access, quoted and execute_json. If these sources are ever compiled together in one translation unit, or if another file picks the same short name, the names clash and the build breaks. The helpers should carry names specific to slash commands and webhooks, with no change to how commands run, what is logged, or what clients receive.

Today the handler's unnamed namespace holds four helpers with generic names. granted_server_wide asks db::check_permission with std::nullopt as the scope and returns true only when the result exists and is true. url_for_log rebuilds a URL from its scheme, host, optional port and path so the query and user information stay out of the warnings. CallSlot is a move-only RAII holder that calls finish(user_id) on the in-flight call tracker when it is destroyed. may_run lets a command through when it needs no permission, or when its permission parses and is held server-wide, and otherwise falls back to the gate. All of this is correct, and I want to keep every bit of it.

The trouble is the names. An unnamed namespace only keeps a name private to its translation unit. If sources get merged into one unit, which is probably how a unity-style build would combine them, or if a header later brings in something with the same short name, two definitions of quoted, CallSlot or may_run collide. The neighbouring slash action file has holds_admin_access, and the test file has quoted, executed_json, execute_json and create_command_json. Any of those could easily exist elsewhere in the project with a different meaning. I have not confirmed which ones actually clash, so I want to check that. The fix is the same either way.

I choose plain renames that put the domain into each name: command_grant_held, webhook_url_for_log, WebhookCallSlot and may_run_command. In the action file, holds_admin_access becomes slash_target_holds_admin. In the tests, the helpers get a slash_ prefix. There are other ways to do this. I could wrap each file's helpers in a named inner namespace, or make them static members of some class. Either would push qualification into every call site and mean more churn than the collisions are worth. Renaming leaves the structure, the comments and the signatures untouched, apart from the parameter type of trigger_slash_command_webhook, which now takes a WebhookCallSlot by value.

Every use inside the file has to follow the new names. may_see_webhook_urls and may_run_command call command_grant_held. Both QM_WARN lines in trigger_slash_command_webhook call webhook_url_for_log. run_webhook_command builds its slot as a WebhookCallSlot. handle_execute_slash_command awaits may_run_command. For the class, I have to rename the constructor, the move constructor, the three deleted assignment and copy operations, and the destructor together, or it will not compile. The move constructor still takes calls_ from the other slot, so only one destructor calls finish. The format strings of the warnings stay word for word the same, so log output is unchanged. In the test file, the command fixture and the test bodies must switch to slash_create_json, and the JSON builders must use slash_quoted internally.

There are no behavioural edge cases, because no condition, comparison or message text changes. The gate fallback in may_run_command keeps the same order: no required permission returns true, a held permission returns true, and anything else returns gate_open, including a permission name that does not parse. The one risk is a call site I miss, perhaps in a file I have not opened. The compiler will catch that, so a full build, and ideally a build with sources merged, is the check that matters.

For tests, the existing slash suite should pass without any change to its expectations. That includes the silent refusal for non-managers, listing by name, the database error when a name is already taken, and deleting an unknown id. That pins down that the renames changed nothing observable. What is new to verify is that the project compiles when these files share a translation unit.